A combo box today accepts any item. A number that is not finite is kept in its list, and so is the box's own cell, the box itself, or a view that contains the box. Such a list cannot be drawn or archived, and an archive can end up owning itself. Adding an item like that should fail with InvalidArgument and leave the list unchanged.

Right now addItemWithObjectValue and its siblings put whatever value they get into m_items. The other file adds test cases where a ComboBox gets an objectValues list holding a string and an empty value, and then a list holding its parent. Those cases describe a list naming a view around the box making an archive that owns itself. I also want to reject numbers that are not finite, because they cannot be drawn or archived. I'll add one const check, checkItem, that raises InvalidArgument for any of these. The single add, the batch add and the insert all need to call it before they touch m_items. The objectValues setter path probably needs it too.

For the batch add, I'll check every item before any is inserted, so a bad entry halfway through adds nothing. To find the ancestor case I have to walk up the superviews from the box, and also compare the item against the cell and the box. Positive infinity, negative infinity and NaN all count as not finite. The tests should pin each rejected kind and confirm that the list is unchanged after a rejected add.